MergeRuns splits the sorted runs into key ranges and merges them on several threads, but it does not return until every range is merged. A caller that wants the first keys waits for the whole merge, even though the first range is often done long before the last. Retrieval should start as soon as MergeRuns returns and read each range once its own merge is finished. Results must stay in the same order, merge errors must still reach the caller, and destroying the sorter mid-merge must remain sound.

Today MergeRuns samples the first key of every page of every run, sorts those samples, and picks parts - 1 split points. It then starts a std::thread for each range from 1 upward and merges range 0 on the calling thread. After that it joins every helper, rethrows the first stored exception, and swaps FRuns for the merged ranges with FOrdered set. Everything it uses, including firsts, boundsOf, merged and failed, lives on its own stack, which only works because it blocks until every thread is done. That blocking is the whole problem. NextKeyBytes already reads ordered runs one after another through FCurrentRun, so it only ever needs the range it is on.

I will make each range's merge a std::async task whose future goes into a new member, FMerging, and return straight away. To do that, nothing a task touches can live on MergeRuns' stack. The source runs move out of FRuns into a shared_ptr that each task holds, and that pointer is also kept in FSources. The sampled firsts become a shared_ptr as well. boundsOf captures by value. mergeRange can no longer read FRuns, because FRuns now holds the output slots, so it takes the source runs as a parameter. FRuns is resized to parts null entries, and a new orderedRun(i) fills slot i from FMerging[i].get() the first time it is needed and rewinds it. A failed merge then throws from get() on the reader's thread, when that range is reached. That replaces the exception_ptr collection, so <exception> and <thread> are no longer needed here. <future> has to be included somewhere, and I still need to check where.

I considered keeping std::thread with detached workers and my own result slots. Futures already carry a value or an exception and give a wait, so std::async is less machinery. If launching a thread throws std::system_error, I merge that range on the spot and wrap the result in a ready promise, so FMerging always has exactly parts entries. The old code caught everything there. Now only the resource failure is handled that way, and a failure from the merge itself propagates out of MergeRuns.

Now that merges outlive the call, several paths have to cope with them. The tasks capture this and call const members, so the destructor must wait on every valid future in FMerging, just as it already waits on FPending. The start of NextKeyBytes loops over FRuns to rewind them, and it must skip null slots rather than dereference them. The FOrdered branch must go through orderedRun rather than FRuns directly. MergeRuns itself must return early when FOrdered is already set. Before, a second call would have re-merged the finished ranges, which was wasteful but harmless. Now FRuns holds nulls, and a second call would read them. RunCount will report parts straight after the call, which matches the old result.

The split logic, the sampling and the merge loop stay as they are. Only the source of the runs and the thread ownership move. Cases with fewer than two threads, fewer than two runs, or fewer than two samples still return before anything is moved out of FRuns, so unordered retrieval through the heap is unchanged. A range may come out empty. orderedRun still hands back an empty run, which reports Exhausted, and the loop moves on to the next range.

A test should check that output after MergeRuns with several threads matches single-threaded output key for key, including ties that are ordered by record number. It should destroy a sorter right after MergeRuns without reading anything. It should call MergeRuns twice, and should read everything after a merge whose ranges finish out of order. If a merge can be made to fail, the test should also check that the error appears when retrieval reaches that range.